Skin pictures turn soft and blurry on high-DPI or enlarged screens, because every label turns its skin image into a plain pixmap that is then upscaled. The navigation form's cached pictures should be drawn at the screen's own pixel density, matching the other forms.

In TfrmNawigacja::Picture, the first request for an image name records it in m_decodedPictures. It then fetches the image with SkinPictureOrNull and, if the image is not null, sets the label's pixmap through QPixmap::fromImage. That pixmap carries no device pixel ratio, so on a scaled display Qt stretches it up and it looks blurry. The other forms are moving to a shared SkinPixmap helper in skin/SkinPictures.h, so I will call that here too instead of fixing the ratio by hand in this one form. This keeps the skin loading path in one place.

The null check stays as it is, so a missing picture still leaves the label's current pixmap alone. The function still returns label->pixmap(). That return value may now carry a ratio other than 1, so whoever uses it for size or layout probably needs a look. Elsewhere, labels become TSkinPictureLabel. Whether the labels used here need that as well still needs checking. A test should confirm that at ratio 1 the pixmap matches the old result, and that on a scaled screen it has the expected device-independent size.